Echo requests always carry the same fixed-size payload, so there is no way to probe with smaller or larger packets. This matters for path-MTU checks or for matching other tools' packet sizes. Callers should be able to pick the payload length, while existing callers keep today's packets unchanged.

Today buildEchoRequest sizes the packet as headerSize plus payloadSize. It copies the full tokenSize token after the header and fills the rest with a byte pattern taken from each byte's index. It then fills in the IPv4 checksum, and the kernel handles ICMPv6. I am adding a payload length parameter that defaults to payloadSize. A default argument keeps every current call site compiling and producing identical bytes, which I prefer over a separate overload.

The awkward case is a payload shorter than tokenSize. The memcpy must copy only the smaller of the two lengths, or it writes past the buffer. The pattern loop already starts at headerSize plus tokenSize and stops at packet.size(), so for short payloads it does nothing. Payload zero gives a bare header. Whether parse can still match replies with a cut-short token probably needs a look. Tests should cover payload zero, a payload below tokenSize, the default, and a large payload, checking the length, the token prefix, the pattern bytes and a valid IPv4 checksum.